The window program only gets by without a display when it is asked for help or version. Any other command line that is wrong, such as an unknown option or two folders, still tries to reach the window system first. So in a terminal with no display it fails there instead of explaining the mistake. A wrong command line should print the usage and end with status 2, display or not. Qt's own options, like -platform offscreen or --style=Fusion, must still be accepted and not reported as unknown. The error message should also show the usage line itself, not only point to --help.

Today `main` collects argv into a list and asks `WindowCommandLine::onlyPrints` whether any argument before a `--` is one of -h, --help, -?, --help-all, -v or --version. Only then does it build a `QCoreApplication` and finish with `parse`. Every other command line goes straight to `QApplication`. The parse that finds an unknown option or a second folder runs only after that, and `QApplication` needs a display to come up. `onlyPrints` tries to guess in advance which command lines end early, and it can only guess the easy ones.

I would rather parse every command line under the `QCoreApplication` first. If the outcome is anything other than Start, I print and return. Only a command line that really starts goes on to `QApplication`. This needs no guessing. The obstacle is that `QCoreApplication` leaves the window system's own options in `arguments()`, and `QApplication` would normally strip them. Read as they are, "-platform offscreen" would be reported as an unknown option, or "offscreen" would count as a folder. So `onlyPrints` gives way to `withoutWindowSystemOptions`. It drops the options Qt's application objects read and remove, written with either one or two dashes. Options that take a value (platform, style, stylesheet, geometry, display, qmljsdebugger and the rest) lose their value too: the next argument, or whatever follows `=`. Flags such as reverse, sync and nograb are dropped only when they have no `=`. I keep the program name, plain arguments and a lone "-", and I keep everything from `--` on unchanged, so a folder with an odd name after `--` is left alone. I also add a "Usage: program [FOLDER]" line to the hint, since that is the line a user without a display sees.

The header's doc comment has to describe the new function, and `main` drops its `argumentsOf` helper because it now reads `core.arguments()`.

For tests, the `commandLine` data should pin two cases. First, "-platform offscreen --style=Fusion -reverse sub" starts with the folder "sub". Second, "-platform offscreen --bogus" fails with 2 and names 'bogus'. The test should read arguments the way the program does, through the filter and then `parse`, and the old `onlyPrints` comparison goes away. A process test should also run the real window program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should check that --bogus and --bogus after Qt's options each exit with 2 and the usage text on standard error, and two folders with 2 and "Only one folder", while --help and --version still exit with 0.